Sending all invoices to e-Factura takes an upload lock per document and, in the same round trip, reads what was committed. Right now only one statement can follow the lock. The XML the database generates for the invoice should be made under that same lock and in that same trip, so what is uploaded is exactly what the lock protected. When one invoice's XML cannot be made, that invoice should be logged and its refusal recorded as an upload error, as happens when the upload makes the XML itself. The other invoices must keep going, and no lock may be left held.

Today Query::openAfter(first) sends two statements in one chain through Connection::execChain. It runs `first` as execute() would and this query as open() would. If the first is refused it throws that refusal. In that case it has already marked the second's result to be freed by the ResultGuard, so the second's result is thrown away even though the server ran it. UploadLockChain::take builds on this, passing an optional `read` to open after the lock query. That fixed shape of exactly one execute followed by one open is the limit. The send-all path now needs the lock try, the read, and the XML generation together. A refusal of the XML must be reported for that invoice only and must not hide the results of the others.

Adding a third parameter to openAfter would keep the fixed shape and the throw-first-refusal rule, and neither fits. Instead I want a static Query::runTogether taking a list of Steps. Each Step pairs a query with whether it is opened or executed. The function returns one message per step, empty for a step that ran, and throws only for real failures: no connection, queries on different connections, or the connection failing in execChain. That lets callers decide per statement. The lock step can still throw in take(), while later refusals go into a `refusals` list.

Building the chain has lifetime traps. Connection::Statement points into the BoundParams arrays and the UTF-8 SQL bytes. So I fill `bound` and `sql` completely first, with `bound` sized up front, and only then build the statement list, so no vector reallocates under the pointers. Open steps that are already open get closed first. For the results, each PGresult is handed out by std::exchange as it is consumed. check() frees a refused one. If takeOpened or takeExecuted throws partway through, a small guard clears whatever is still in the vector, so nothing leaks. An empty list returns an empty result and never reaches steps.first(). In take(), failure of the lock step still throws, and the destructor lets go of any lock held. When the lock step succeeds, m_held is set from outValue.

The header comment, the take() signature and its comment change with this. The existing DataModule test becomes three steps: insert, an open that sees the insert's commit, and a count. The test should pin that a duplicate-key refusal lands in slot 0 while the others still return data. It should also check that a statement in the chain that was prepared before an ALTER still re-runs correctly by itself. A send-all test should make the XML function raise for one invoice and check that the invoice is logged, that err_incarcare is recorded, that the other invoice uploads the database's XML byte for byte, and that no advisory locks remain.